The PNG writer, the WAV writer and the raw-picture writer each carry their own identical copy of the write-to-temp-then-rename logic. A fix to one copy can miss the others. One shared routine should do this, with behaviour unchanged: no half-written outputs, the same error reporting.

Right now write_png_grey builds the PNG in memory and then does the file handling itself. It opens path + ".tmp" with fopen, fwrites the buffer and checks that fclose succeeds. It then renames the temp file over the target, and on any failure it calls perror and removes the temp file. write_wav and the raw writer repeat exactly this sequence. I will move it into a shared header under common, which I still need to write, and make write_png_grey return write_file_atomically(path, out.data(), out.size()). That leaves the PNG encoding untouched. I prefer one free function taking a pointer and a size over a helper that takes a vector, because it fits all three callers without any copying.

The shared routine has to keep every detail of the old code. The fclose result must count, since some write errors only show up at close. On a failed open, perror names the temp file, and on a failed write or rename it names the target. The temp file is removed on failure. An empty buffer should still produce an empty file. A test should check that a successful write leaves no .tmp behind. It should also point the target at a directory that does not exist, then expect false and no stray file.